When I delete to the trash a folder together with a file inside it, and the file comes first in the selection, the file is trashed alone before the folder. That leaves a stray trash entry for it. Whatever order the items are chosen in, the folder should go to the trash whole, carrying its chosen contents.

Today `FileWork::run` walks `request.sources` in the order given and keeps a `trashed` set. `insideAny` probably lets a later source that lies under an already trashed folder count as done without its own step. That only works when the folder comes before its contents. With the file `inside` listed first, it is trashed alone and gets its own trash entry. The folder then follows, minus that file. For Delete, I will reorder the sources before the loop: those inside none of the others first, then the rest, each group keeping its given order.

I compare against the trimmed paths, which probably strips a trailing slash so that "folder/" and "folder" match. Copy and move keep the request order, since their behaviour has not been looked at here. The test should put the inner file first and expect `done` as file, folder, inside. It should also expect no errors and no trash info named "inside", while the folder's copy of the file still holds its contents in the trash.